The unary-operator test for steps and references checks that dereferencing reads memory by the target type, with sign, through a trailing block that builds its own variables and calls the case checker a second time. The rest of that test shares a single variable setup and a single case table. I want the sign-extension cases for char and short pointers folded into that shared table and setup, with the same expected values, so each test reads as one fixture plus one table. This matches how the neighbouring binary and primary tests are being tidied.

Today `StepsAndReferences` defines a `vars` lambda that creates `x`, the array `a`, `p` pointing into `a`, and `pp` pointing at the variable just before it. It runs most cases through one `expect_cases` call with that setup. At the end it declares a local `bytes` array and calls `expect_cases` again with a second lambda. That lambda stores `buf` as eight bytes and points the char pointer `c` and the short pointer `h` at it, then checks `*c` as -1 of `T_CHAR`, `*h` as -1 of `T_SHORT`, and `*(h + 2)` as 0x1234 of `T_SHORT`. Nothing is wrong with the behaviour. The test just has two fixtures where one would do.

I move `bytes` to the top of the test because the shared lambda captures it by reference, and it must stay alive for every later `eval` that reuses `vars`. I append `c` and `h` to the end of the lambda. Order matters here: `pp` takes `var_address(interp.var_count - 1)`, so anything declared before it would change what it points at. For `c` I create `buf` inline with `stored_var(...)->value`. For `h` I look it up again by name with `find_variable`, which saves capturing another pointer the way `x` and `a` are captured. The three cases then join the main table with the existing comment kept.

The other checks that reuse `vars` (`&x`, `*p++`, `&a[3]`) will now run with the extra variables present. They should still hold, since those are declared after `a`, but I want the run to confirm it. The cases should still show that a 0xFF byte read through a char pointer sign-extends to -1, that 0xFFFF through a short pointer does the same, and that `h + 2` is scaled by the element size, landing on the little-endian 0x1234.